The collection keeps the master password as an ordinary string, scrambled with the program's own field key. Every read unscrambles it into a fresh copy, and every key object makes another. I want the password kept once, unscrambled, in guarded memory, and read without copying, while the key file still gets exactly the 40-byte field it holds today. Loading also has a mismatch. A password typed longer than 40 characters, or ending in blanks, can be refused when opening the file it saved. Loads should compare the same fitted form that saving keeps.

Today `FMasterPassword` is an `AnsiString` holding the 40-byte field, scrambled with `FieldKey()`. `MasterPassword()` unscrambles it, trims trailing blanks and returns a new string. `KeyOf` passes that copy on, and each `TSecret` constructor takes one. `SetMasterPassword` stores `FitText(value)` rescrambled, while the loader compares `MasterPassword()` with the raw password it was handed. So stored and compared forms differ whenever the typed text is longer than 40 bytes or ends in blanks. The sealed path's `Open` also receives the raw password.

My plan is to keep the plain field in a guarded text object and hand out views. `MasterKey()` returns a `std::string_view` into that memory with trailing blanks removed. `KeyOf` returns the same view. `MasterPassword()` stays as a copy for callers that need an `AnsiString`; those callers have to wipe it, so each use still needs a look. A free function, `FittedMasterPassword`, gives the one fitted form: the first `kTextWidth` bytes without trailing blanks. `SetMasterPassword` and the loader both use it, and the loader applies it to the sealed `Open` and to the header comparison. Keeping the scrambled string and only fixing the comparison would leave the copies in place. Putting the scrambled form in guarded memory would still unscramble into temporaries on every read.

The file format must not move. `HeldMasterPassword()` becomes computed. It pads the held plain text to `kTextWidth` blanks in a temporary, scrambles it with `FieldKey()`, wipes the temporary and returns the result. It can no longer return a reference, which callers must tolerate. `SetHeldMasterPassword` relies on the scrambler being its own inverse: it unscrambles, assigns and wipes the plain copy. The constructor and `Clear()` no longer build a scrambled blank field. The held text is simply empty, and `HeldMasterPassword()` still yields the scrambled 40 blanks. `HasMasterPassword()` is then just a non-empty `MasterKey()`.

Lifetime is the edge I have to watch. `oldKey` in `SetMasterPassword` is a view into `FMasterPassword`. Assigning the new password before the fields and `FTanLists.Rekey` are done would pull the old key out from under them. So the new key is fitted into its own guarded object first, the delta and rekeying run with both views alive, and only then is `FMasterPassword` assigned. Any other holder of a `KeyOf` view must not keep it across a password change. The constructor of `TSecret` uses it only locally, which is fine.

The signature change has to spread further. The other routines that take a key, such as `RefitHeldDate`, `Rescramble`, `RefitHeld`, the tan `Key`/`Rekey` family and `LoadFromFile`, move to `std::string_view`. `TLoadRequest::Password` becomes an optional view, and `TScrambleMask` needs a default constructor and a `SetKey` taking the view.

Tests should pin down several behaviours:
- A password longer than 40 bytes and one with trailing blanks each save, then load with the same typed text, for both classic and sealed formats.
- A wrong password is still refused before any key is read.
- `HeldMasterPassword()` stays byte-identical to the old output for an empty collection and for a set password, and round-trips through `SetHeldMasterPassword`.
- `SetMasterPassword` re-keys secrets and tan lists so that every field reads back the same.
- `Clear()` leaves `MasterKey()` empty.